The search frame for account extracts can only consult, which means showing or printing the simple or detailed extract. Users want an "Exportar..." button that writes the same extract to a spreadsheet file, with the same criteria, records and balances. Before writing, the grid's pending edits should be saved, so the file matches what is on screen. The summary's stored account balance should also stop going stale when a movement is changed before printing.

Today the search frame's "Consultar" handler does two jobs. It resolves which extract was asked for: a summary listing falls back to m_tipoPesquisa, and then the handler proceeds only for the simple or detailed extract. It then calls ImprimeExtracto with a title and a template. Before a listing, GravaGrelha writes back the open rows, and it returns false on a database error. A new export button needs that same resolution and the same engine setup, but it ends in a file rather than the viewer. So I will split out ExtractoPedido for the type check and PreparaExtracto for the template, formulas and selection. Consult and export then both use them, and the titles and template names become shared constants. ExportaExtracto takes the chosen path and format. It returns the number of movements written, or -1 when nothing was written and the user has been told why. It relies on the report engine's new exporta.

Separately, the summary lists TabBancos.Saldo, and that value can be stale after the user edits a movement. GravaGrelha will take a flag that also stores the open account's current final balance. It does this inside the same transaction as the row write-back, so either both are written or neither is. The tests should check that the summary reflects an edited movement, and that a failed write leaves nothing half-written.